Starting the program with a character data file named on the command line should leave window A's menu bar exactly as a plain start does: the style menu (字体) in its usual place, and its styles still working. Today this is checked in a style-menu test that looks at the menu object and its item labels, but not at whether choosing a style actually reaches window A's character, and not side by side with a plain start. The command-line start checks should cover this: same bar in both starts, and a chosen style sets the character's width without losing the strokes read from the file.

The drawing-views tests already cover one command-line case: a file named at start is brush-written in window A, and window B stays blank. The check that the style menu survives such a start sits in the style-menu tests instead. It asserts that the bar has 9 entries, that the second entry's menu is the style menu, and what its lines read. It never chooses anything, so a menu that is present but cut off from window A's document would pass. I want the check next to the other command-line start checks, and I want it to show behaviour rather than menu identity. So I am moving it here, reshaped, and dropping the old one.

I run the same body twice, for a plain start and for a start with the recorded file, so the file start is compared directly with the plain one. In each pass I require window A to be the active child frame, 9 top-level actions, and the second one's text to be 字体(&S). Then I set the drawn record's m_param[3] to 40, choose 字体 > 楷書風 through the menu path helper, and expect 100. Pre-setting 40 is what makes the change visible. I also expect m_nPoints to be kRecordedStrokeCount × kRecordedPointsPerStroke with the file and 0 without it. That shows choosing a style leaves the read character's strokes alone.

Between passes I reset the application, flush pending deletes, reset gDrawState and the panes, and restore the test screen metrics so the second Start begins clean. That sequence probably mirrors the fixture's own teardown and setup, but I still need to check that it really matches. The test ends by requiring no messages. The file needs QMenuBar and the menu path helper, and the header comment should mention the style menu.